The header that declares the ADVAPI32 dynamic-loading table and its Dyn wrappers doesn't follow the project's formatting style. The other headers and sources are being brought to the same style: braces on the same line, two-space indentation, a wider line limit so declarations sit on fewer lines, and consistent spacing before trailing comments. I want this header to match them so formatter runs stop producing noise and reviews of real changes stay readable. Nothing it declares or does should change.

Today the header puts the opening brace of ADVAPI32_API_TABLE on its own line and indents the members by four spaces. DynSetSecurityDescriptorControl has its parameters wrapped over three lines. The trailing comments on DynConvertSidToStringSidA and DynConvertStringSidToSidA are pushed out with extra spaces. The kernel32 and ntdll table headers, the resource header and the simulator source are all being reflowed the same way: attached braces, two-space indent, longer lines, two spaces before a trailing comment, and `T& x` instead of `T &x`. This file should look like its siblings.

This is whitespace only. I attach the brace and reindent the five members with the types, names and order unchanged, including the RtlGenRandom note on pSystemFunction036. I let the formatter join the first two parameters of DynSetSecurityDescriptorControl onto the declaration line and keep bitsToSet on its own continuation line. I tighten the comment spacing on the two SID converters. The SYSTEM_FUNCTION_036_FN typedef, LoadAdvapi32ApiTable and DynSystemFunction036 keep their declarations. I'm running the formatter rather than editing by hand, so this file and the others end up identical in style. Reflowing by hand would only drift from whatever the configuration produces.

There is no edge case in behavior. Signatures, the struct layout and the documented contracts stay as they are: zero with last error set when the library or entry is missing, and LocalFree for returned buffers. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should leave it untouched.